A right click in the grade grid can act on the wrong cell. On a pupil's name in the fixed left pane, the cursor stays on the grade it was on, yet the codes and marks stay on offer, so choosing one changes that earlier grade instead of anything to do with the clicked pupil. The menu also opens when the grade being typed is refused. And a code or mark set while a grade is still being typed should store and check that grade first, as a click elsewhere does. The menu should always act on the clicked cell.

Today the grid views use the custom context-menu policy. The customContextMenuRequested handler moves the current index only when the click lands in the body view, the cell differs from the current one, and commitEdit succeeds. Either way it emits contextMenuRequested with just a global position. The main window then runs pmnuListePopup, which builds the action state from sg->currentCol() alone. A click on a name in the fixed pane therefore leaves the grade cursor where it was. The menu is prepared for that old column, so the codes and marks are enabled and land on the old grade. A refused edit does not stop the menu either, because the emit sits outside the commitEdit check.

The core issue is that the menu is prepared from "current" state while the user means "the cell I clicked". Moving the current cell first is not enough. A fixed-pane cell can never be current: its row can become current, but the column stays on the grade column. So I want the grid to report the clicked column and row with the signal. The main window then builds a MainActionState for exactly that cell, using a new row argument as well as the column, so codes and marks can be offered only on a pupil's grade. The updateActionStates path splits so it can take a ready-made state. The plain pmnuListePopup keeps working from the current cell.

I am dropping the custom policy in favour of handling QEvent::ContextMenu in GridView's event filter. That gives me the event's reason. A mouse menu resolves the cell under the pointer in whichever view was clicked. The context-menu key arrives at the focused view rather than its viewport, so the filter has to sit on both views and both viewports. For the key, the sensible target is the body's current index, and the menu should open at that cell's centre, not at some stale pointer spot. commitEdit goes first: if it refuses, no menu opens and the cursor stays, matching a left click elsewhere. In the body the clicked index becomes current. In the fixed pane I keep the current column and move only the row.

Edge cases: a click outside any cell yields an invalid index, so the column and row go out as -1 and the state should then disable the cell actions. The code and mark commands must also commit a grade still in its editor before acting. If that grade is refused, the editor stays open with its notice and nothing is set. That behaviour lives in the command code and still needs a look there.

For the test I need a realistic right click: a press and release on the viewport, then a QContextMenuEvent with the Mouse reason, sent through QApplication. That way the event filter path is exercised, not a signal emitted by hand. The first test clicks a name while on a German grade. It checks that the row becomes current and the menu is visible, that codes and marks are disabled while pmnuSchuelerEdit is enabled, and that triggering a code and a mark leaves the German column and mark unchanged. A body click on English then moves the column, updates the status text and sets the code there. A refused "7" in the editor blocks the menu and keeps the cursor.

A second test types "4" and sets a mark, expecting the grade stored, the edit closed and the mark set. Then a refused "7" on a maths grade with TG and a mark requested should leave the editor open with "ungültige Zeugnisnote", the cell at "5-" and the mark at 0. Correcting the text to "6" then lets the mark and the grade through.